CleanServerText lets a Shift-JIS lead byte through untouched even when no valid second byte follows it. A lone lead byte then pairs with the backslash of the next escape, such as \x1B, or with anything after it in the log, and garbles the record. Stray lead bytes should show as visible escapes, and real double-byte characters should stay intact.

CleanServerText walks the text with sjis::CharLen. It escapes a one-byte piece only when that byte is a control byte (below 0x20, or 0x7F), and copies every other one-byte piece raw. If CharLen gives 1 for a lead byte, for instance because the byte after it is ESC or NUL or because it ends the text, that byte is copied raw. The escape that follows starts with a backslash, and 0x5C is a valid second byte. A reader would then see the lead byte and the backslash as one character, which breaks the escape. The fix is to put sjis::IsLeadByte(b) into the same len == 1 condition, so the byte falls through to the \xNN form. I also need to update the header comment.

The test has to cover three cases: a lead byte before ESC, one before NUL, and one at the end. It also needs a genuine 表 (95 5C) that stays as raw bytes, so the check proves that proper pairs are left alone.